The statistics the app shows for a job are wrong when the cut is a V-carve. Today they are always counted as if the bit follows the letter strokes: the text is laid out, a strokes toolpath is built, and its moves and time are summed. A V-carve cuts different paths at varying depths, so the move count and time estimate do not describe the program the user will get. The statistics for a V-carve should describe the carve itself, and a failure to lay out the carve should be reported the same way layout failures are reported for strokes jobs.

Right now `Count` always calls `LayOutForWindow` to get segments, builds a toolpath, and passes both to `JobStatistics`. After that it turns the result into text with `StatisticsLines` and stores it in `state.Lines`, or records the error in `state.Failed`. Nothing in this function looks at `state.Work.Cut.Kind`, so a V-carve job is counted as strokes. The convert command now carves with `CarvePlates` on a single plate using `CarveLetters`, and the preflight code builds its input from carve paths. So the carve machinery exists, and the statistics window is the piece that still ignores it.

My plan is to branch early in `Count` when the cut kind is `CutKind::VCarve`. That branch carves the paths with `CarvePlates(state.Work, {SinglePlate(state.Work)}, CarveLetters, paths)` and hands them to `ComputeCarveStatistics` along with the job params and the toolpath rapid rate. When `CarvePlates` returns a `StepFailure` whose stage is `JobStage::Layout`, the description goes into `state.LayoutFailure` through `LayoutFailureText`, as in the convert command. Any other stage comes back as a plain `Failure`. The stroke path and the carve path both need the same step that formats lines and stores either the result or the error. I will pull that tail into a shared helper, `CountLines`, so the two branches can't drift apart. If a layout failure happened, I skip `CountLines` so the failure is not also reported in `state.Failed`.

One edge case: the carve branch does not check `progress.Cancelled`, because carving is a single call. A cancel only takes effect after it returns. Tests should check three things: a V-carve job's statistics match `ComputeCarveStatistics` on the carved paths, a layout-stage carve failure sets `LayoutFailure` and leaves `Failed` empty, and a strokes job still produces the same lines as it does now.